In the sounding data window, typing is unreliable. A number header field that was read holding non-digits, like "47/1", does not behave sensibly when typed into. Pasted text can carry line ends into a header line. Scrolling the page turns code pop-ups the user never clicked. Re-choosing a pop-up's heading for a code that has no entry never clears that code. Each of these silently corrupts or blocks field data.

Today `paivita` fills the header fields with plain `setText`. Number fields carry a regex validator, `\d{0,N}`, which checks the whole text. So a field read as "47/1" probably fails validation as soon as the user types anything, digits included, and the digit limit cuts against text that is already longer. No field strips line ends from pasted text. The code pop-ups only react to `currentIndexChanged`. Choosing the entry already shown, such as the heading that a code like start 7 falls back to, fires nothing, so the stale code stays stored. I'll give every header-like field a validator that judges only what the user adds: line ends removed, digits only when `digits` is above 0. In `paivita` I'll show the read text with a helper that keeps it as it stands. I'll also use a combo box that only takes wheel events when it has focus.

For the pop-ups I'll connect `activated`, which fires even for the current index. The new `_Chosen` slots call `storeStartCode`-style helpers and rebuild the preview only when one reports a change, so there's no double preview after `currentIndexChanged` has already stored the value. The soil and comment slots skip the work while `syvVaihtuu` is set, since the row is switching, and use `selectedRow()`. The soil and comment signals still need connecting. Tests should cover typed letters, digits and backspaces with undo in a field read as "47/1". They should check that pasted line ends are neither shown nor stored, that the wheel only works on a focused pop-up, and that start 7, stop -2, soil 58 and comment 9 become 0 when the heading is chosen.